The validation test works out the expected field path in each error message by running regular expressions over the JSON pointer text. That is heavy, and it can disagree with how the pointer splits into tokens. The expected path should come from the pointer's own tokens instead.

Today the test turns e.pointer into a message path with two nested std::regex_replace calls. The first rewrites every "/digits" run as "[digits]" and the second turns each remaining slash into a dot, so "/a/3/b" becomes ".a[3].b". The leading dot is then dropped with path.substr(1) when filling the rule's '%'. This works on raw text and ignores token boundaries. A key such as "3x" would become "[3]x", and escaped tokens (~0, ~1) would stay escaped. It also pulls in <regex> just for this one test.

I'll build the path from the pointer object `at`, which is probably the parsed form of e.pointer. I walk up with parent_pointer() and prepend each back() token, as "[token]" when its first character is a digit and as ".token" otherwise. The result keeps the same leading dot, so the substr(1) step stays. Since back() returns unescaped tokens, the path matches what users see. Once nothing else uses <regex>, its include can go. std::isdigit may need <cctype>, unless the harness already brings it in; that still needs a check. The existing loop over entries, which compares each error's message to the rule with the path filled in, should cover nested keys and array indices.